The workorder and purchase-order index rebuilds each carry their own copy of the routine that writes the sorted tag table out to the new index file. The copies differ only in file name and tag width. Keep one shared version so both rebuilds produce the index the same way and cannot drift apart.

Right now rebuild_workorder_index and rebuild_purchase_order_index each have a private write_index in an anonymous namespace. Both open the replacement of kIndex through out_begin. Each then walks g_table_count slots of kTableNumberEntry bytes out of g_store with XMS_copy_down, appends the leading tag bytes of each slot, and calls out_finish with g_opt.flush. The only differences are kIndex (VKINCTAG.DAT versus the purchase-order one) and the tag size, kWorkorderTagSize versus kPurchaseOrderTagSize. Since g_store and g_table_count already live with the shared table code, I'll put the writer there too, taking the index name and tag size as arguments. I won't give each file a lambda or template, which would leave two copies in place. The new source needs out_buffer, scrub, scrub_files and catalog headers for OutBuffer, new_file_open, replacement_name, g_opt and kTableNumberEntry.

One edge case: tag_size must not exceed kTableNumberEntry, because out_append reads tag_size bytes from the slot buffer. Both callers' sizes probably fit, but I should check. A test should confirm that each rebuild writes byte-identical index files before and after the move, including the case of an empty table.